Loading a bitmap from the program's resource module is written out by hand in several button classes, and one of them keeps its own private copy of a loader. Every owner-drawn control should load its bitmaps the same way, with the bitmap's size available only to callers that ask for it.

Right now button_st.cpp has a LoadBitmapResource helper in an anonymous namespace. It calls LoadImageA on ResourceModule() and fills a SIZE from GetObjectA, or zeroes it when that fails. CDibRadioButton::Draw and CMYCheck::Draw don't use it. They each make the same LoadImageA call inline, with their own cast. I want a single shared LoadBitmapResource, declared next to ResourceModule() and defined next to it as well. The size argument defaults to nullptr so the draw code can pass just the id.

The SIZE pointer becomes optional, so the helper has to check it for null before writing. The cx/cy values stay 0 when the bitmap is missing or GetObjectA fails, which matches what CButtonST callers get today. Ownership doesn't change: the caller still frees the HBITMAP, and the header comment should say so. After the move, button_st.cpp drops its private copy, and both draw routines call the shared one. A test should check that a missing id gives null and a 0x0 size, that a valid id gives the bitmap's real dimensions, and that passing no size doesn't crash.